The hyperlink static control does its GDI and module cleanup by hand. The underlined font is freed in the destructor, the DC's previous font is reselected at the end of paint, and the winhlp32.exe module loaded for the hand cursor is freed after the copy. Every cleanup depends on an explicit call in the right place, so a new early return would leak a handle. Other Win32 code in the project is moving to scope-owned handles. This control should follow the same pattern and keep its behaviour unchanged.

Today the control keeps its underlined font as a raw handle in m_underlined. The destructor calls DeleteObject on it, after removing the window property and restoring the old window procedure. OnPaint creates the font from the control's current font with lfUnderline set. It selects the font only when it exists, saving the old object and putting it back after DrawTextA. HandCursor loads winhlp32.exe as a data file, copies resource 106 as a cursor, and calls FreeLibrary itself. None of this is broken now, but each release is a separate call that a future edit could skip.

I want each resource owned by a scope-bound holder, using the same helpers the other dialogs and renderers are adopting from the shared win32 handles header. m_underlined becomes an owning font handle. Creation goes through reset(), and the destructor's DeleteObject line is no longer needed. The member's declaration in the class header has to change to match, and the include has to be added there or here. The drawing calls move into their own block under a SelectedObject, so the old font still goes back before EndPaint, as it does now. The module becomes a LoadedLibrary inside the if-initializer, and module.get() is passed to LoadCursorA. I prefer the shared wrappers over writing local guards in this file, because the other files already depend on that header and this keeps the codebase consistent.

Edge cases to keep in mind. If GetObjectA or CreateFontIndirectA fails, the holder is empty. SelectedObject then has to do nothing, which is probably how it behaves, since other callers now pass possibly-null fonts to it without a check. CopyCursor runs while the library is still mapped, because the holder's scope ends after the inner statement. If LoadLibraryExA fails, the branch is skipped and the IDC_HAND fallback still applies. When reset() replaces an existing font, it frees the old one. Whether OnPaint can ever reach that case depends on the guard around creation, which I should check.

Tests for painting are awkward. What a check should pin down is that GDI object counts stay flat across repeated paints and across create/destroy of the control, and that the DC's selected font is the original one after painting. It should also confirm that HandCursor still returns a usable cursor, including when the winhlp32 resource is missing.